A part can read one way when it is opened and another way once it is saved. Saving cleans text and attribute values, but opening does not. So a value such as a relationship type carrying a control character is taken at face value on load and only changes when written out. Text runs are also held to the looser XML character rule rather than the stricter rule the editor uses for typed text. Separately, a namespace declaration whose prefix is not a valid name can still be picked up as a prefix. What is read should match what would be written.

Right now `Parse` loads the bytes with pugixml, and on failure throws `BadXml` with the offset. On success it returns the document as it came. `Clean` sits in an anonymous namespace and runs only from `Serialise`. It strips characters from pcdata, cdata and attribute values that fail `IsCleanXmlText`. The result is that any decision made while the document is open, such as matching a relationship type, sees the raw value, while the saved file holds the cleaned one.

I'll call `Clean(doc)` at the end of `Parse`, so loading and saving normalise the same way. This means taking `Clean` out of the anonymous namespace. Since `Parse` comes before it in the file, it probably needs a declaration in the header. I don't want to clean lazily at each lookup, because one pass on load covers every reader, including ones not yet written. For pcdata and cdata I'll switch to the new `IsCleanText`/`SanitizeText`. That keeps document text under the same rule the editor already applies to typed text and search needles through `IsTextChar`. Attribute values stay on `IsCleanXmlText`. I also need to check whether cleaning on load should count as a modification anywhere.

`PrefixOf` currently accepts any `xmlns:` attribute whose value matches the URI. I'll require the part after the colon to be an NCName: a letter, an underscore, or a non-ASCII byte first, then also digits, '-' and '.'. This keeps a malformed declaration from supplying a prefix that would produce bad element names.

Tests should cover several cases:
- a relationship type with an embedded control character resolves identically before and after a save round trip;
- a text run containing a character that `IsTextChar` rejects is stripped on read;
- a declaration like an empty prefix or one starting with a digit is skipped while a valid one later in the list is still found.